The test and benchmark suites each keep their own copies of the same helpers: the chart-in-front lookup, the reflex-point label lookup, the NECK PAIN lookup. They also pick ailments by bare combo-box positions like 16, 11 and 0. This duplication drifts and hides intent. The tests should share one set of these helpers and name the ailments they use.

Right now chartInFront is defined twice, identically, in the ailments tests and the chart-view tests. Each copy takes the current widget of the "chartStack" stacked widget. The reflex-point labels are fetched by building "lblReflexPoints%1" inline. TestChartView keeps a private neckPain() that calls lookUpAilment(16). The two benchmarks carry their own median, settle, click, pickAilment and NECK PAIN lookups, all written with raw indexes. I am declaring reflexPointLabel and chartInFront next to litSpots in the shared program-test header. I am also moving neckPain() into ProgramTest as a protected helper, so the local copies can go.

The bare positions become named constants, kNeckPain, kAnxiety and kUlcer. For that this header has to include the fixtures header that presumably defines them. The benchmarks switch to a shared support header, and its lookUpAilment(navigator, …), settle and reportMedian still need checking. reflexPointLabel takes a number from 1 to 8, matching the existing loop. The tests themselves should behave exactly as before. The check is that ULCER still shows "(18) Stomach and Duodenum" on the first label, and that the suites still build and pass.